The scene runner walks kvt107's road to AutoCAD LT, but no scene shows what happens when the user picks AutoCAD 2000, a product that is not installed. That status line is where the user learns the product is missing, and why when the machine's registry is damaged. It should be reachable as a scene of its own so it can be seen and checked.

Today the scene table has acadchoice, which calls useTheMachinesAutoCad and chooseAutoCadOutput(main) and then moves the AutoCad設定画面 form, if it is loaded, to 0,0 so the product list shows. It also has acaddrawn, which goes on to choose AutoCAD LT98 and draw. Nothing stops on a refused choice, so the message for a product that is not installed is never shown in a scene. I am adding an acadrefused scene that runs the same first steps. If the choice form did not load, it returns early instead of going on with a null pointer. It then finds the "AutoCAD 2000" item in ListBox1 by exact match, makes it current, and clicks Command1, the 選択完了 button.

I do it by driving the real form's widgets, not by calling the logic behind them. That way the scene takes the same path a user's click takes, as the other scenes do. If the item is missing, findItems returns an empty list and the click goes ahead with whatever item is current, so the scene depends on the list holding that exact label. The header comment must name the new scene. A check should confirm that the status line reports not installed, and gives the reason on a machine whose registry is damaged.